The patch driver, the decoder tests, the fuzz feeder and the benchmark each run their own loop around the decoder. Each one feeds patch input, answers source requests, writes finished windows and stops on failures in its own way. Because of this, the tests and the fuzzer check the decoder under loops that the shipped driver never runs, and the copies can quietly drift apart.

I want one decoding loop that all four share. The driver's behaviour must stay the same for users: the same result codes, failure messages, interrupt handling and progress output.

Today `apply_delta_patch_ex` drives the decoder itself. It pulls a first chunk through `next_patch_chunk`, which writes `next_in` and `avail_in` on the stream. It then loops while the chunk length is nonzero. Each turn checks `interrupt_requested`, calls `decode_input` and dispatches on the status. A source request first hands over the bytes produced so far, then either fills a range or loads a block. `DECODE_HAVE_OUTPUT` writes the window and clears `avail_out`. `DECODE_NEED_INPUT` reads the next chunk. Header and window start or finish statuses continue, and any other status fails with the stream's message. When the loop ends, `close_stream` runs.

The tests, the fuzzer and the benchmark carry their own versions of this dispatch, so what they exercise is not what ships. They also each carry a copy of the same `next_random` mixer, which can go into one shared helper.

I will move the dispatch into one loop that takes four callbacks and an opaque pointer: patch input, source, output and interrupt. A callback returns nonzero to end the run, and the loop returns that code.

I considered having the loop return a message as well. I won't, because every caller has its own reasons to stop: the test driver uses its own small codes, and the feeder has a budget limit. Instead the driver records its reason in a new `failure` field on `DriverState`. When that field is null, the decoder ended the run, and the driver falls back to `stream.message`. This keeps each of today's messages attached to the same failure as before.

The callbacks get thinner. `next_patch_chunk` returns the pointer and length instead of writing them on the stream, and the loop installs them. The driver still reuses one buffer on the file path, which is fine because the loop asks again only after the previous piece is consumed. `FLAG_FLUSH` is still set on a short chunk.

The source callback takes over the guard on `source_file.descriptor < 0`, along with the choice between `fill_source_range` and `load_source_block`. The output callback gets the window and an end offset, plus whether the window is finished. Unfinished windows go to `hand_over_produced_bytes`, which now computes the whole-piece boundary from `end` instead of `avail_out`. Finished windows go to `write_target_window`, which no longer resets `avail_out`, because that belongs to the loop now.

The driver also stops setting `window_size` and `FLAG_ADLER32` itself. I still need to confirm that the shared setup gives the same values.

For edge cases, an empty patch returns length 0 on the first request. `close_stream` accepts a stream still waiting for its magic bytes, so the `STATE_WINDOW_INDICATOR` check after the run stays. The comment on that check should narrow to the empty patch, because the loop probably now reports a patch cut inside the magic bytes on its own. I need to verify that.

A read error sets "cannot read the patch file" and returns `PATCH_READ_FAILED`. Both write paths report "cannot write the output". An interrupt still yields `PATCH_INTERRUPTED` with "interrupted", between two decoder steps.

Tests should pin down the driver's result and message for each failure kind: read error, missing source, source read error, write error and interrupt. A decoder error should still surface the stream's message.

On the shared loop, the feeders should check that input is requested only when `avail_in` is 0. They should hand out a fresh buffer for each piece, so any pointer the decoder keeps into a consumed piece gets caught. A block already loaded should never be requested again, and the produced end should never exceed `target_window_length`.